Every call to zt_vsprintf and to the framed variant goes through the full engine: the format is parsed, or its remembered parse is looked up, and then the records are rendered. Most calls use short formats of literal text and plain conversions, and for them this overhead is a large share of the cost. These common formats should print faster. The output and the return value must not change for any format, buffer size or frame. Formats that really need the full engine must not get slower in a lasting way, and calls nested past the recursion limit must still fail as they do now.

Today zt_vsprintf and vsprintf_framed both go straight to format_call. That function takes the cached or fresh parse and renders from the records. For a format like "x=%d\n" the parse, or even the cache lookup, is mostly waste. I want a renderer that walks the format once and writes literal text and plain conversions directly, with the frame around them. It returns -1 when the format needs the general path. When it gives up, the buffer may hold part of an output and the va_list is spent.

That forces the shape of the dispatcher. I va_copy the arguments before the direct attempt and rerun format_call from the start on the copy when the result is negative. The direct attempt reads the caller's list rather than the copy, so it never waits on the copy's loads. A failed attempt still costs the copy and the reading done so far. So when the renderer reports that the general path is quicker for a format, I record the format's address in a small thread-local table of 16 slots hashed by address, and I send later calls at that address straight to format_call. A different format at a remembered address only takes the slower path, and its output stays correct. I key on the address rather than the content because comparing content would cost about as much as the parse it is meant to save.

Some cases skip the direct attempt entirely. These are a null fmt, a missing recursion counter, and a counter already at MAX_RECURSIVE_CALLS, so format_call's own failure handling still applies. A null buf is treated as size 0. For framing, I pass the Frame by reference, or an empty Frame when there is none.

Around this, I move CACHED_FORMAT_SIZE and CACHED_RECORDS into the header, probably so the direct renderer can judge whether a remembered parse exists. I also make decimal_digits inline, and add a small fill helper and a claim helper on Sink. I keep the old behaviour reachable as vsprintf_general so tests can compare against it. Tests should check that the direct and general outputs and return values match over many formats. That includes truncating sizes, a null buffer, frames, formats the direct path abandons partway through, repeated calls after an address is remembered, and nested calls at the recursion limit.